The private-profile functions reopen and reparse the INI file on every call, so a program that reads dozens of keys at startup pays for a full read each time. A name that points at a FIFO or device can hang a read, and a write can replace it with a regular file. A write also ignores a handle that blocks reading. Pointer arguments that cannot be real pointers are used as if they were. I want an unchanged file answered from what was already read, and any change seen at the next call. A FIFO or device should count as no file. Bad pointers should fail with ERROR_INVALID_PARAMETER.

Right now ReadProfile checks sharing, then calls ReadIni. ReadIni opens the path with O_RDONLY, reads it in 64 KiB chunks and parses it. Every GetPrivateProfileStringW, GetPrivateProfileIntW and GetPrivateProfileSectionW call does this. The open has no check on what the name refers to, so a FIFO with no writer makes the open wait. In EditProfile the write path uses the same ReadIni and then writes a new file in its place, so a folder, FIFO or device under that name would probably get replaced or fail in an odd way. SharingAllows checks only write access for a write. But an edit reads the file before it rewrites it, so a handle that denies read sharing should keep the write out as well.

I plan to move the reading into a shared profile-file module. It will hand back the parsed file as a shared_ptr to a const IniFile, plus a flag for a name that is not a regular file. It will reuse that parse while the file is unchanged. How it decides "unchanged" belongs in that module and still needs a careful look. A change that keeps the same size and lands right after the last read has to be noticed. A file changed only a moment ago is probably safest re-read every time until it settles. ProfileText then holds the shared pointer. The read() and ini() methods are derived from it, and ini() falls back to one empty IniFile kept for the life of the process, so callers never copy a parse. The sharing check stays before the lookup in ReadProfile. That way a handle opened without read sharing still produces ERROR_SHARING_VIOLATION even when the text is already in memory.

EditProfile reads through the same module. It has to copy the IniFile out of the shared pointer before running the edit, because the cached one is const and other readers may be using it. If the module reports a non-regular file, the edit closes dirFd and fails with ERROR_ACCESS_DENIED, leaving the object as it is. On the read side, a non-regular file simply has no text, so callers get the default and ERROR_FILE_NOT_FOUND.

With the parse shared, building vectors of u16string per call makes less sense. I expect SectionNames, KeyNames and SectionLines to return one string with each item already NUL-terminated. That lets CopyList take a u16string_view and copy straight from it, and lets Unquote work on views. The IniFile side of that needs checking against these callers, including the cut-list rule where section names end with two terminators.

For the pointer checks, every exported entry point calls AnyNotAPointer on its pointer arguments first. A hit sets ERROR_INVALID_PARAMETER and returns 0, FALSE, or nDefault for GetPrivateProfileIntW. A real null still takes its existing path, such as the flush case of WritePrivateProfileStringW. The lpStruct argument of the struct calls is included too.

The tests should cover a few things. Watching opens with inotify, repeated reads of an unchanged file should open it zero times once it has settled. A handle with no sharing should still turn a read into the default with ERROR_SHARING_VIOLATION. Rewriting the file directly, including a rewrite of the same size, or through WritePrivateProfileStringW, should show up at the next read. A FIFO should answer at once with the default and ERROR_FILE_NOT_FOUND. A write to a FIFO or device should fail and leave it in place.